Article codes are numbered from a counter kept in each program's settings file, per dossier. When several programs work on the same server database, each one counts on its own, and two of them can hand out the same code. The counter for a dossier should live with the dossier in the database when running on a server. The settings file's value should be taken over the first time a code is drawn there. Screens and tests that read or set the counter should see the dossier's real value, so that new articles, duplicates and properties all agree.

Today the data module test writes the counter with WriteCodeCounter into the settings file for dossier 1. It opens dossier 1, inserts an article and expects code PR-007/08 and a counter of 8 read back from the same file with ReadCodeCounter. The properties dialog's ApplyProperties writes the file counter whenever the code text is numeric. The duplicate dialog fills Ed_Code from the file counter. All of these treat the ini file as the only place the counter lives, and that is the reason programs sharing one server cannot agree on the next number.

I will give these callers a single entry point that takes the database, the ini path and the dossier: ReadDossierCodeCounter and WriteDossierCodeCounter, in an app CodeCounter header. On a server these use the database, seeded once from the file's value at the first code. Otherwise they fall back to the file. I prefer this to calling the file functions and syncing afterwards, because only a single store can keep two programs from racing.

ApplyProperties now only writes the counter when the typed code differs from the counter the dialog showed. Otherwise, merely confirming the dialog would push a stale number over one another program has advanced. It needs the Database pointer for that.

The duplicate dialog has a new failure case. If the dossier row is gone, reading its counter from the database probably throws DbError, so the field should stay empty and the duplication itself reports why it cannot go ahead.

The test has to follow. Dossier 1 may have no profile row on a server, so it inserts a real PROFILES row ('Sport') and uses its id. It writes the starting counter of 7 to the ini file, which is exactly the value to be taken over at the first code. After the insert it reads through ReadDossierCodeCounter and expects 8. With AutoCalcCode off, the counter must stay at 8. For the limit case it sets the counter to the int maximum through WriteDossierCodeCounter, because on a server a file write would no longer reach the live counter. Then it checks that the insert throws, that the dataset is back in Browse, that no row was added, and that the counter is untouched.